DremmetPortal.h, qdbAccess.h and ObjSelectFilterU.h sit under appcore but now belong with appinfo. Every include of them, and the header comment that names DremmetPortal.h's location, still points at appcore. They must be updated so the project builds and the docs stay correct.

This header is the program's binding of the Dremmet quote database. Its opening comment describes the one library handle as a lifetime over the binding in appcore/DremmetPortal.h. It also includes appcore/DremmetPortal.h and appcore/qdbAccess.h next to the quotedb and tables headers. With those headers moving to appinfo, both includes stop resolving. The comment would also send a reader to a path that no longer holds the file. So I rewrite the two includes and the comment's path to appinfo and leave the rest of the header alone, including its account of InitQDB and CleanupQDB.

I am not adding forwarding headers under appcore. A clean move keeps one home for each header, and a stale path then fails loudly instead of lingering. The same rewrite has to reach every includer of DremmetPortal.h, qdbAccess.h and ObjSelectFilterU.h. That covers the qdbAccess and DremmetPortal sources, the client-row-source header, the quoteui forms and the tests. A repo-wide search for "appcore/" should come back empty for these three names. No behaviour changes, so a full build plus the existing quote and form tests passing is the check.